On the PostgreSQL backend, columns that follow the case rules behave differently from the embedded engine. Today they lean on the server's case-insensitive text and its locale. Comparisons, ORDER BY, GROUP BY, SELECT DISTINCT, COUNT(DISTINCT), LIKE and UPPER/LOWER should instead give the same answers the embedded engine's collation gives: upper-cased by the library's table, with trailing blanks ignored. Prefix LIKE on such a name should still be able to use an index. Result column names must not change. LIKE with an ESCAPE clause should also be translated, rather than passed through untouched.

Right now RenderTyped only handles money. It wraps money results in CAST(... AS currency), casts text compared with money to numeric, and turns a three-argument ROUND into trunc when its third argument is non-zero. Rewrite handles LIKE in one step. It takes everything from the LIKE word through the pattern literal, rewrites the pattern, and switches to SIMILAR TO when it finds a multi-character bracket class. When the statement names an ESCAPE, it returns 0 and leaves the whole thing as written, so bracket syntax under an ESCAPE never gets translated. Case-insensitivity comes from the parameter encoding and the server's text type, so its rules are PostgreSQL's, not ours.

The analyzer now marks each node with a Fold: kKey, kKeys, kUpper or kAny. The fix is to render those marks as calls to the server-side kx4_key, kx4_upper and kx4_lower functions. Where kx4_key wraps a column, it needs the column's text as the translated statement spells it, so [Name] must be quoted here the same way Rewrite quotes it. I'll pull the bracket quoting out into a shared helper. When a node stands for a select-list column, I replace it with the key of that column. The key of UPPER(x) simply renames the call. A grouped name outside an aggregate becomes min(x). Its output name is kept with an AS alias only when the column had no explicit name. For SELECT DISTINCT, I use DISTINCT ON with the keys of names and the positions of other columns. I give up when there is a star, or when a name is cast and so has no plain column.

kx4_upper hides the column from any index. So for a prefix LIKE on a kTextCi column, I put a range on kx4_key in front of the LIKE. The LikeRanges bounds come from the analyzer. This edit has to be applied before the per-node folds so that it ends up outermost. The LIKE stays inside the range so the result is still exact.

LIKE also has to change shape. The kUpper edits wrap the pattern literal, and LIKE itself now only becomes SIMILAR TO when needed. So I want Rewrite to work on the literal token on its own, probably so those wraps land on it cleanly. Because the pattern is now rewritten with backslash escapes, an ESCAPE literal after a rewritten pattern becomes a backslash. LikePattern takes the statement's escape character. An escaped character is taken literally, with a backslash added if it is special to LIKE or SIMILAR. An escape at the very end stands for itself. An escaped quote has to consume both characters of the doubled quote. An ESCAPE that is not a single ASCII character leaves the pattern, the LIKE and the escape as written.

Some things have to change along with this. UPPER and LOWER turn into kx4_upper and kx4_lower, but not when qualified by a dot or not followed by a parenthesis. The spellings map takes those names back to upper and lower so expression columns keep their names. Where the client folds a shown column, the function call is stripped so the stored value goes out unchanged. Each statement carries its folds. FoldsOnClient reports true. SetCatalogue falls back to an empty catalogue instead of a null. The money compare cast also covers kTextCi. Parameters now go out as plain text, so the server will not convert them by itself.

Tests should cover several cases. LIKE with ESCAPE '!' around %, _, [ and an escaped quote. A trailing escape. A multi-character ESCAPE left untouched. A bracket class under ESCAPE turning into SIMILAR TO. ORDER BY by name and by position. DISTINCT mixing names and numbers. A grouped name with and without an alias. The prefix range on a [Bracketed] column. The column named "upper" for UPPER(x).